Terragen export clips narrow height ranges. With 0..50 m at 30 m per point, the ALTW height scale only reaches about 33 m, and a large share of the cells saturate at 32767. On import, a SCAL of 2.5 is rounded to 2, so a re-export shrinks every height. Both ends of the range should survive export, and the real scale should survive import.

Today terragenHoehen derives HoehenSkala from a rule based on the span divided by SkalierungX, then rounded to even, plus 2 when the base is nonzero. It only guards against the int16 limit and against a zero scale. For narrow ranges the rule's scale is too small, and hoehenSchreiben clamps the elevations. I will keep the rule's value wherever both HoeheMin and HoeheMax, rounded, land inside int16. Otherwise I widen the scale to the smallest value of the same sign that holds the farther end. I won't replace the rule outright, because files that already fit should stay byte-identical. I'll factor the elevation formula into one helper so the writer and the fit check can't drift apart. A reversed range with a zero scale still needs -2 before any fitting. The reader has to stop rounding SCAL as well.

In the header I am adding a shared helper that aligns SkalierungY/Z to X, since readers take heights from SCAL's z. The dialog will call it. There is also a byte cap for reading files. Tests should decode heights with the format's own formula and check both ends within one quantisation step, covering the reversed and huge cases.